The page barcodes run the borrower number and the page index straight together after the form code, so a value like "...ABC111" could be borrower 1, page 11 or borrower 11, page 1. Whatever reads these barcodes cannot tell which. The two numbers should be kept apart by a dot, for example "0001234ABC1.1" for borrower 1, page 1. The value still starts with the seven-character worksheet part and the form code. The printed barcode text, including the order of pages in a job, should carry the new form.

Today BarcodeValue builds the value from a seven-character worksheet part, padded on the left with zeros ("1234" becomes "0001234") or cut to the first seven characters ("123456789" becomes "1234567"). The form code follows, then the form's BorrowerNumber, then the page number, with nothing between the last two. Borrower 1 on page 2 gives "0001234ABC12". Once either number reaches two digits, the tail no longer has one reading. The cause is the missing separator. Fixed widths would also remove the ambiguity, but they would put a cap on both numbers and change every existing value more. A single dot is the smaller change and stays readable.

Only the tail changes. The worksheet padding and truncation stay as they are, and so does the empty value when form.Barcodes is false. A dot is an ordinary printable character, so the Code 128 encoding should handle it. The encoder's handling of digit runs next to punctuation still needs a look, though, because the dot now splits what used to be one run of digits. The separate Code128Symbols("0001234ABC10") check is a fixed documented example, not built by BarcodeValue, so it stays. Anything downstream that parses these values probably expects the old shape and needs checking.

The tests should pin down several things. "0001234ABC1.1" and "1.2" for borrower 1. "2.2" after BorrowerNumber becomes 2. The truncated worksheet case becomes "1234567ABC1.1". In the print-job test, the BarcodeText search strings must use the dotted values, so the check that pages appear in order still finds them. The print-walk expectations for legal-first and displayed order, such as "0000077B1.1", move with this.